When a script runs `alter ... compile` or `drop` on stored code (a procedure, function, package, package body, type or view), the runner prints none of the SQL*Plus-style feedback it already prints for `create`. It should print lines such as "Function altered." and "Function dropped." after these statements. When a unit is compiled with errors, it should print "Warning: Package Body altered with compilation errors." so that script output reads like SQL*Plus.

Today `runStatement` prints feedback only for statements that create stored code. It uses `storedUnitWords` on the statement text to get the unit's kind, so it can say "Function created." or give the "created with compilation errors" warning. `StatementKind::AlterCompile` and `StatementKind::DropStoredCode` fall through to the default branch. `storedUnitWords` also has no VIEW case, so a dropped view would probably get the wrong noun. I'll add VIEW to that scan and handle both kinds in a new case that reuses the same words. The case picks "altered" or "dropped" by whether the cursor's kind is AlterCompile, and it still checks `compiledWithErrors()`.

One edge case is `alter package pk compile body`. The keyword scan probably stops at PACKAGE and returns "Package" before it ever sees BODY. So for alters I uppercase the text and look for "COMPILE BODY" to switch to "Package Body". The test should extend the kind-naming case with a package body alter that has errors, a clean function alter, and a function drop.